The modal-dialog test for file dialogs is fragile. If the modal that appears is not a QFileDialog, the test dereferences a null pointer or fails its check while the dialog stays open. If it is a QFileDialog, accepting it can stall because the dialog may still be loading its folder listing. The test should close whatever dialog appears, and it should finish reliably instead of hanging or crashing.

Today the WhenModal callback in fileDialogsStartInPicturesThenWhereTheUserWas runs QVERIFY(dialog) after a qobject_cast. When the cast fails, QVERIFY returns from the lambda and leaves the modal open, so the exec loop inside ChoosePictureFile probably never ends and the test hangs. The second callback is worse: it calls directory() on the cast result with no check, and a null result crashes. On success the code calls accept(). QFileDialog overrides that method and probably defers or ignores it while its directory model is still populating, so the selection can be dropped or the dialog never closes. I call done(QDialog::Accepted) instead. That closes the dialog with the accepted result directly, and selectFile has already set the chosen name. A comment next to it explains why accept() is avoided.

In both callbacks, any modal that is not a file dialog gets rejected so the call under test always returns. In the first callback the QCOMPARE on the chosen file name then fails with a clear message instead of hanging. In the second, startedIn is read only when the cast succeeds, so a wrong dialog type shows up as a failed comparison against designs rather than a crash. The test's assertions stay the same except that QVERIFY(dialog) is gone.